Some of the test sources no longer match the project's formatting rules. A few assertions in the hexdump tests run past the column limit. The expected hexdump output lines wrap by hand, and a concatenated expectation is indented in a way the formatter would not produce. Running the formatter over these files still produces changes, so any later edit to them gets mixed up with unrelated whitespace churn. I want these tests brought in line with the formatter's output, with no change to what any test checks, so that future changes stay small and readable.

The hexdump tests check MemToStrLines2 and the CLI's hexdump command with long literal strings: a whole 66-character line of hex and text for lines[1], two full output lines of 87 characters each (address, hex field, raw text bytes) ending in LF for run.Out, and a three-part concatenation for the first 87 characters of high.Out. Several of these statements sit on one long line that is well past the column limit. Others are wrapped by hand in a style the formatter would not choose, with the continuation aligned under the second argument or the concatenation split after the second operand.

The cause is that these files were never run through the formatter, or were edited afterwards. The right fix is to apply the project's formatter configuration and accept what it produces. Hand-tuning the layout would only drift again. For the lines[1] and run.Out expectations, that means moving the expected string onto its own continuation line. The second output line is too long even then, so I split it into two adjacent literals, which the compiler joins back together. The split falls between the hex field and the text field, after the trailing three spaces, so no hex escape ends up next to a following hex digit. I have to check that each split keeps the exact same bytes. That matters most where escapes like \x1B end a literal: a later character that is a hex digit would otherwise be read as part of the escape. The high.Out concatenation gets the formatter's layout, with the operands aligned after the opening string.

The same pass touches other test files too. It reorders includes so platform/DebugOutput.h sorts with the others, and it splits the "\x7F" "ELF" memcpy argument and long EXPECT_EQ calls. It also re-lays out braced case tables and realigns trailing comments. Those are all whitespace or include order. Include reordering is the one spot where behaviour could in principle shift, so it probably deserves a quick build to confirm.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite builds and passes exactly as before. Running the formatter again afterwards should report no further differences in these files.